On the scheduled-alerts list, each notification card has a compass button, but tapping it on the list page opens no sky plot for that pass. Users expect the button to show the pass's compass view: the satellite name, AOS and LOS azimuths, maximum elevation and AOS time, placed at their stored default grid location. If no default grid is stored, or the stored value cannot be read, the plot should still open with an empty location and not fail. This keeps the list view in line with other places where passes can be inspected.

Today the list page's rebuildCards creates a NotificationCard for each entry in _notifications. It connects only deleteRequested, through a lambda that captures a copy of the alert and calls _deleteNotification. The card already exposes compassRequested and a compass button, but the page never listens to that signal, so a click does nothing. What is missing is the wiring and a handler on the page.

I plan to add a compassRequested connection next to the delete one, capturing the alert by value in the same way, and a _showCompassDialog(const ScheduledNotification&) member declared beside _showConfirmDialog and _showSnackBar. The handler should do very little and call CompassDialog::showFor(this, CompassDialog::fromAlert(alert)). I am letting the dialog's existing fromAlert build the values instead of filling them on the page, because it probably already reads the default grid and maps the alert's azimuths, elevation and AOS time. Copying that mapping into the page would let the two drift apart. An alert carries no az/el samples, so azElTime stays empty. The page needs to include passes/compass_dialog.h.

The edge cases are in the location. The default grid preference may be absent or stored as the wrong type. In both cases the location should come out as an empty string and the dialog should still open. The comment on the handler should state this. I still need to confirm that fromAlert reads the preference when it is called and handles an unreadable value without throwing.

The test should be data-driven with three rows: a stored text grid "JO62QM", an absent key, and the key set as an int. Each row stores one alert, opens the page, and clicks the first card's compassButton(). It then checks that env.nav.currentRoute() is a CompassDialog. Its values should show the expected location, satellite "ISS", AOS 120, LOS 240, max elevation 49.96, aosTime equal to the page's first notification, and no azElTime. The test then rejects the dialog so it does not linger.